Two caches in the item list behave badly. In the details view, the column texts of every row ever displayed are kept for as long as the list lives, so a huge folder scrolled end to end holds all of them in memory. They should be bounded, keeping the rows used most recently. Thumbnails are remembered by path alone. A picture replaced under the same name keeps showing the old image, and a picture that could not be read, for example because it was still being copied, stays blank for good. Thumbnails should follow the file's current content, and a failed one should be tried again when the list is built again.

As far as I can tell, the model fills in a row's column texts the first time it is asked. It calls the callback handed to setColumns and then keeps the result for that row until the columns or the list change. Nothing ever evicts an entry, so the memory grows with the number of rows scrolled past, not with the number on screen. The thumbnail loader appears to key its results on path and requested size only. Once an image, or the fact that decoding failed, sits under that key, later calls to thumbnail() return it without checking the file again. That explains both complaints: a replaced picture and a half-copied picture are each stuck with their first answer.

For the column texts I want a fixed upper bound on cached rows, with least-recently-used eviction. Reading a row counts as a use. Rows on screen are asked for on every paint, so they stay cached, and the row evicted is the one nobody has looked at for longest. I would rather not clear the whole cache on scroll: it is simpler, but it hits the callback again for every visible row. The bound should be a named value on ItemListModel so the test can size its folder from it instead of guessing.

For thumbnails, I plan to stamp each entry with the file's modification time and check the stamp when the entry is looked up. Watching every shown file for changes is heavier, and it still needs a key that can tell old content from new. One edge case matters here: a save can land within the same timestamp granularity, or a copied file can keep an older date. So the check has to be "stamp differs", not "stamp is newer". The test moves the replacement's time sixty seconds into the past to pin exactly that.

Failed decodes need separate handling. The file's date may not change between the moment a copy is partly written and the moment it finishes, so a date check alone will not catch it. I would rather forget failures whenever the list is built again, since a rebuild is the point where the user expects a fresh look. Retrying on every paint would spin the loader on files that are truly broken.

The first test builds a folder with one row more than the bound. It reads every row once, counting calls per row, then checks two things: the last row still comes from the cache, with exactly one call, and row 0 was evicted and is asked for a second time.

The second test saves a wide red picture and waits for its thumbnail. It then overwrites the file with a tall blue one and predates it. The new thumbnail must be 16 by 64 and blue, which proves it came from the new file and not from the old wide one. It also writes a file holding only the first four bytes of a PNG signature and waits until loading has finished. That file must then show no thumbnail and have no load pending, even when asked again. After the list is built again, asking for it must queue a new load.